Several test fixtures build fake screen and desktop images with the same hand-written nested loops over every pixel. That repeats code and hides what each image is meant to contain. The wanted outcome is that tests describe a synthetic image as a size plus a per-pixel colour rule, so the loops live in one place. The picking test should also stop depending on the shared "inputs" lookup helper it uses today.

In PickingTest::SetUp I fill a 640×480 ARGB32 QImage by calling ScreenPixel for every point, then hand it to screen.SetPixels. DesktopImage in the still-image picking test does the same thing with an inline qRgb formula on an RGB32 image. I want one shared helper that takes a QSize and a callable from QPoint to QRgb and returns the filled image. Both call sites then shrink to a single expression. ScreenPixel already has the right shape to pass straight in, and the desktop formula becomes a lambda over at.x() and at.y(). The two images use different formats today, so I need to check that the pixel values both rules produce still compare the same way whatever format the helper picks. ARGB32 versus RGB32 probably only matters if ScreenPixel ever returns a non-opaque alpha.

The enabled-state check in TheMagnifierFollowsTheCursorOff… currently loops over Inputs(*dialog). I'll inline what it means: the dialog's direct children that are not windows, QLabels or PictureBoxes. Every one of them must be enabled exactly when its objectName is "chkPick". I still need to confirm that this filter selects the same widgets the helper did, so the assertion neither weakens nor starts flagging labels. With that done, the other test file no longer needs its support/ByName.h include.